The MOL2 reader accepts files that are clearly incomplete. A file cut off partway through its ATOM or BOND section reads as a smaller, valid-looking system. Text with no MOLECULE record at all reads as an empty system. A file that loses its last few bond lines in a download or copy silently loses those bonds. Each MOLECULE record should be held to the atom and bond counts its counts line declares. A mismatch, a missing or malformed counts line, or a file with no MOLECULE record should fail as a parse error with a clear message.

Today the reader treats MOL2 text as a loose run of sections. ATOM lines are collected wherever they appear. BOND lines are resolved against the atom ids of their record, and anything outside a known section is skipped. So "just\nsome text\n" parses into an empty system that then sits in the 20 Å default cube, and an ATOM section with no MOLECULE record in front of it reads fine. None of that is wrong for a well-formed file. The trouble is that a truncated file is also well-formed by these rules whenever the cut falls at a line boundary, and nothing in the text says how much should be there except the MOLECULE record's counts line, which is currently ignored.

The fix is to make the counts line authoritative. It is the second line of the record, with blank lines counting and comment lines not. It must start with an atom count and may follow with a bond count and further fields. Anything that is not whitespace-separated non-negative integers, such as "two", "2 -1", an empty line or "+2\tSMALL", fails as "Invalid MOL2 counts line on line N: '...'". A record that ends before its counts line gives "MOL2 MOLECULE record 1 has no counts line". When a record closes, I compare what its ATOM and BOND sections held with what it declared, and report mismatches with the record number and a singular "bond" where it fits. A bond count that is left out is not checked. Text without any MOLECULE record gives "MOL2 text holds no MOLECULE record". An ATOM section before the first record is reported with its line. All of these are ErrorKind::Parse; an unknown atom id in a bond stays a value error.

I considered cheaper heuristics, like requiring a trailing newline or checking that the last line has all its fields. They miss cuts that land on a line end, and those are exactly the silent ones. Checking atoms alone would still let a cut inside the BOND section through. The declared counts are the only length information the format carries, so I use both.

Some edge cases. A blank name line still lets the counts line serve as the name, so the existing four-records test needs its counts to match what the text actually holds (" 3 4 1"). A BOND line with too few fields, like "1 1 2", does not count as a bond. A BOND section that follows a second record's header belongs to that record, leaving the first one short. A partial "@<TRIPOS>MOL" header is just unknown text, so a cut there reads as the records before it. CRYSIN before the first record stays allowed.

Existing tests that feed MOL2 text without counts lines need a MOLECULE header with matching counts. This applies to the empty-system test, the shuffled-ids test, the id-uniqueness helper, the number-error cases and the writer's round-trip test in the other file. The writer probably already emits counts; that still needs a look.

The strongest test cuts each fixture at every byte. It expects success only between the end of a record's last bond type and the point where the next MOLECULE header is complete, and there the result must equal the records before the cut. Every other cut must fail with a parse error. Spot cases pin the exact messages, and a table pins which counts-line shapes read and which do not.